Decoding executables spends about 2% of its instructions in malloc and free. Every dynamic block builds and frees its Huffman table sets on the heap. I want a block's tables to need no heap memory, without any cap on table size. Tests that inject allocation failures must keep working.

Right now huft_malloc defaults to malloc, and huft_free walks the header chain and calls free on each one. Each dynamic block builds its tables and then releases them, so inputs made of many small blocks pay for allocator traffic again and again. The header declares huft_malloc so a test can swap in a failing allocator. I want to keep that hook and change only its default. The new default carves entries from a static arena, keeps a count of live allocations, and resets the arena once that count drops to zero. When a request does not fit, it falls back to malloc, so the arena size affects only speed, never limits. Because of that, huft_free has to check whether a header lies inside the arena: memory outside it goes to free, and memory inside it decrements the live count, resetting the arena when that count reaches zero. This also means any malloc-compatible function can still be plugged in.

The header needs to declare the allocator so tests can compare huft_malloc against it and restore it, as AllocSpy's destructor does. It also needs a way to ask how much of the arena is in use. Tests should pin down four things. A default build takes no heap memory. An emptied arena hands out the same address again. A second table set follows the first in the arena. Usage returns to zero only after the last table is freed. Sets beyond the arena's capacity should still decode and release everything.